The test sources have drifted from the project's formatting style. In TestAppDefaults, a QVERIFY2 failure message is split across several string pieces and chained .arg calls with deep, uneven indentation. The table of expected field values after a reset is hand-aligned into padded columns that are already out of step in places. The same drift shows up in the neighbouring test files. The layout should match what the project's formatter produces, so that later edits do not bring in formatting noise and reviewers see only real changes. Test behaviour must not change.

Two spots in this test file do not match the formatter's output. The first is the gap check in the byte-timing loop. The QVERIFY2 there compares gaps[index - 1] against least, which is group.pauseBefore for i == 0 and 3.0 otherwise. Its message is a QString literal cut into two adjacent pieces, and the .arg calls (index, group.bytes, gaps[index - 1], least) are spread over two lines at a deep indent. The second is the reset-values rows table, a list of name/value pairs padded by hand into four columns. The padding is already uneven, for example around "CheckBox8_2" and "CheckBox13_3", and a formatter running with column alignment off would fold it differently anyway.

Hand-aligned tables and custom continuation indents fall apart whenever someone adds or renames an entry. I'll reformat the way the formatter would: break after the condition, put qPrintable on its own continuation line, and join the message into one string literal. Joining the literal keeps the text exactly the same. I'll then chain all four .arg calls on one line in their current order. The rows table becomes plain pairs filling each line up to the column limit, five to a line, in the same order and with the same values, including "0,50" and "1,25" with commas as decimal separators. I'm not considering a clang-format off guard around the table. The pairs are short, and keeping them under the formatter is the point.

The same cleanup belongs in the sibling test files. There, the page-down focus order list, the help topic list and the QStringList data rows get the same reflow. Includes that are no longer needed go too: QTemporaryDir, QTimer and QtMath each need a look to confirm nothing still depends on them. Repeated setCurrentIndex and setChecked calls can become short loops. The per-entry dialog loops can use a texts(icon) helper on the dialog recorder, if that helper exists or is added alongside.

Because this is a pure reformat, the check is that the tests behave exactly as before. Every test should still pass, and a failing gap check should print the same message as today. The rows table should still have the same entries in the same order, so the per-control comparison after enterPageWithEverythingOn and pressReset covers the same controls.